The test suite reads text out of captured frames through a helper called `frame_row`. Its name does not match `row_text`, which reads the live screen. One test file also keeps its own private `frame_row` for whole rows, so the same idea exists twice with different scope. I want a single shared way to read a frame row, named in line with `row_text`, used the same way in every test file. No test expectations should change.

Today the test suite reads a frame through `frame_row` in two ways. With a frame, row, start column and width it returns a slice, for example the help page title at row 10, column 7, or the speed after "Words per minute:  ". With just a frame and row, as the timed-reading tests use it, it returns all 80 columns. The flash tests do not use the shared helper. They define their own two-argument `frame_row` in an anonymous namespace that builds the string from `cell.ch`. Some tests that compare frames also use `row_text` alongside it for the live screen, so `frame_row` reads as a different kind of thing when it is really the frame-side twin.

I am renaming the shared helper to `frame_row_text`, so the pair reads as `row_text` and `frame_row_text`. I will also delete the flash test's private copy so that there is one implementation. I considered keeping the old name and only dropping the duplicate. That would leave the naming mismatch in place, and it could leave a local and a shared overload competing. The rename is purely mechanical and changes no behaviour. The calls that use `substr` on a whole row in the flash tests depend on the two-argument form still returning all 80 columns, so I need to check that the shared version does.

Every call site has to move: the comprehension, quiz, timed-reading and flash tests, and probably any others that read frames. A missed one fails to compile, and that is the check I want. The existing expectations are unchanged and pin the behaviour, for example "Question 01 of 10" at row 25, column 32. The new flash test for present cost can use the shared helper from the start.